Before loading a file, we want to turn away data that holds more records than a limit. Today the only way to know is to decode the records, which means slicing and storing every field just to reach a yes or no. We need a cheap check that answers that question, and its answer must always match what the reader would report as truncated: blank lines, quoted line breaks, stray quotes, an unclosed quote, Ctrl-Z and a missing final line end all count the same way. Long records should also be scanned faster, and every field must read exactly as it does now.

Today `Decoder::run` does everything in one pass. It counts CRs and LFs with two `memchr` loops and uses that count to reserve the spans. Then it loops: `skipBlankLine`, stop with `truncated` set once `recordCount` reaches `maxRecords`, otherwise `readRecord`. To learn whether a text has more records than a limit, a caller has to run all of this and look at `truncated`. That means allocating spans and decoding fields, possibly rewriting tab-bearing fields, for work whose answer gets thrown away when the file is refused.

The tempting shortcut is to count line ends and compare. That is wrong, because a quoted field can hold CR and LF, blank lines (including ones of only blanks and tabs) are not entries, and an unclosed quote swallows the rest of the text. So I will pull the boundary logic out into a class that keeps nothing. It holds the same `skipBlankLine` and `consumeRecordEnd` rules, plus a way to skip the rest of a record, and it gets a `moreRecordsThan(limit)`. The decoder can build on it, so there is only one definition of where a record ends and the two answers cannot drift apart.

Inside the check, the line-end count still earns its keep as an upper bound. One more than the number of CRs and LFs bounds the records, so if that is at most the limit the answer is false with no walking at all. Otherwise I walk record by record and stop as soon as the record after the limit turns up. I will speed up the count with SSE2 on 16-byte blocks. Each lane is a byte-wide counter, so I fold the lanes with `_mm_sad_epu8` after at most 255 blocks, before any lane can wrap. A scalar tail handles the remainder. The class requires that the byte at `end` is readable and is neither a blank nor a tab: either the string's NUL or the Ctrl-Z that cut the data.

The decoder will also take long records in blocks of bytes rather than byte by byte. The risk there is at block edges, where a field could start, end, or need special handling right at a boundary. That covers runs of empty fields, leading blanks being trimmed, blanks after a closing quote, tabs dropped from an unquoted field, a quote in the middle of an unquoted field that stays literal, a quoted CRLF, a quoted comma, and trailing blanks on an unquoted field that are kept. It also matters when the last wanted field falls near an edge and the rest of the record must be passed over.

The tests have to pin all of this down. One table of cases checks, for each row, that the new check and `readRecords(...).truncated` give the same answer at that row's limit. The cases are two records over and at the limit, blank lines, breaks inside quotes, a quoted break past the first field, a quote inside a field, Ctrl-Z, an unclosed quote, empty input with limit 0, and a last record with no line end. A second test builds lines of empty fields whose field counts are 1, 63, 64, 65, 127, 128 and 129, with comma counts just under, at, just over and far past each count. It checks that the `z` lands exactly where it should and that the next record is intact.

A third test shifts a mix of every field kind across 140 starting offsets and repeats it within each line. It compares every field of both records and also reads the same line with half the fields wanted, to check that the tail is skipped up to the correct record end. I also still need to look at whatever currently refuses oversized files, so it can switch to the new check.